Several storage test fixtures each set up their own fresh main database the same way: a temporary folder, a program log, and a database with its schema created. This duplication should go, so that setup lives in one place and new storage tests can reuse it.

Right now the MainDatabase fixture derives from ::testing::Test. Its own SetUp builds a TLogFile under Dir.Path() / "Log", opens a TDBOrvanta on Orvanta.db in the same temp folder, and calls CreateSchema. It also declares the Dir, Log and Db members itself. The SchoolTerm fixture repeats exactly the same code. The fix is a shared base class, TMainDatabaseTest, in the storage test helpers header. It owns that SetUp and those three members, and both fixtures derive from it. I prefer this to a free helper function because the fixtures use Dir, Log and Db directly as members, so inheriting keeps their test bodies unchanged.

The helpers header needs to pull in gtest, <memory>, the program log header and the database header. It already includes test_support.h, so each fixture can include storage_test_helpers.h in place of test_support.h. The helper methods Int, Text and AddClass stay in MainDatabase, because only that fixture uses them. Nothing about test behaviour should change. The existing tests, such as the schema and seed-row check, should pass as before, and they are what confirms the refactor.